Every window test in the suite builds its own main window by hand. Each one creates a temporary list file with the starting items, makes a fake platform, constructs form1 and calls load(). Teardown is repeated too: the window is reset, deferred deletes are flushed, and the platform and directory are dropped in the right order. The menu test is one copy of this. The setup should live in one shared place, so tests stay short and teardown ordering cannot drift between files.

Right now tst_Menu owns three unique_ptrs: a ListDir, a FakePlatform and a form1. init() writes "甲\n" into the directory, constructs form1 over the platform and checks load(). cleanup() resets the window, sends posted DeferredDelete events, then resets the platform and the directory. That ordering matters. The window refers to the platform, and deferred deletions from closed dialogs have to run before the platform goes away. Copying this into each test file invites someone to get the order wrong. The same push toward shared behaviour shows in Dialog, which now inherits common window handling instead of writing its own closeEvent and showEvent.

I'll move this into a MainWindowFixture that lives in the test support code and is pulled in through a mainwindow header. It owns the platform (reachable as platform), the list directory and the window, and it offers load(contents), which writes the file, builds form1, loads it and returns a reference. The test then keeps only the fixture as an owning pointer, plus raw FakePlatform and form1 pointers for convenience. cleanup() becomes a single m_fixture.reset(), and the fixture's destructor has to keep the old order: window first, then flush deferred deletes, then platform and directory.

Because m_window becomes a plain pointer, the .get() calls in the click test go away. mapFrom and qWaitForWindowExposed take the pointer directly. The fixture's load has to fail the test loudly if writing or loading fails, since the QVERIFY on load() no longer sits in init(). Tests should still pin down that the menu holds two items and that it pops up only on the right clicks, at the release point. Those tests should not change, which shows the refactor keeps behaviour the same.